The indexed-table wrapper locks each index file only briefly, one at a time, while that file is updated after a record write. The handler keeps every index file locked for the whole append or rewrite. Writes through the wrapper should follow the same rule, so that tests of shared access see the same locking as real use.

Today `StatusUpdate` handles `kStatusAfterWrite` by walking `files` and wrapping each `UpdateRecord` in its own `LockIndex`/`UnlockIndex` pair. So the record write itself runs with no index locked. Each index is held only for its own update, which leaves gaps where another user could see the table and its indexes out of step. I want one scope that takes every lock before the base `AppendRecord` or `PutRecord` runs and releases them afterwards. Both overrides can share a small helper that takes a callable. `StatusUpdate` then calls `UpdateRecord` directly, because the after-write status probably fires inside those calls while the locks are already held. Any other path that raises that status would now update the indexes unlocked, so I need to check for one.

If a `LockIndex` throws partway through, only the files already locked should be released, in reverse order, before the exception is rethrown. The same reverse unlock happens when the write itself throws, and on normal exit. A test should show that another handle cannot lock an index while a write is in progress. It should also force a lock failure on the second of several indexes and check that the first is left unlocked.